When `drop_live_copies_and_repeats` runs on recovered records, it always reorders the whole list to put live records ahead of deleted ones. The recovery already emits live records first, so this work is usually wasted. On large recoveries it costs roughly as much as the rest of the function. The step should skip that needless work and keep the same result.

Right now the function calls `std::stable_partition` on `records` with a "not deleted" predicate and takes the returned iterator as `first_deleted`. It then derives `live_count` from that and goes on to order the deleted entries by completeness. Stable partition moves every element, and it may allocate a buffer, even when the input is already partitioned. The recovery probably hands records over with the live ones first already, so that movement buys nothing.

I'll pull the predicate into one lambda, `live_first`. If `std::is_partitioned` holds, I find the boundary with `std::partition_point`. Otherwise I fall back to `stable_partition`. On already-partitioned input both paths give the same boundary and the same order, so nothing after this changes. The check is a single linear pass with no moves. I'd rather keep the fallback than trust the recovery's ordering, because some caller might not keep it. A test should cover already-partitioned input, mixed input whose relative order must be preserved, all-live input, all-deleted input and empty input, and check `live_count` and the resulting order.